The comment above the test FirstChartIsInterpolatedInEveryCellAndBeyond says the same thing twice. It says only the first chart counts at height 0 and 0.6 semispans, and then that the factor is that chart's value. The aspect ratios are tacked onto the end of the value list. Tighten it so the expected values are easy to read.

Today the comment above FirstChartIsInterpolatedInEveryCellAndBeyond takes four lines. It says that at height 0 and distance 0.6 semispans only the first chart counts, and then that the factor is therefore that chart's value. After that it lists the values for taper 1.0, 0.5 and 0.2, and only at the end says they are for aspect 6, 9 and 12. A reader meets the numbers before learning what the three columns mean. The content is right; it is just wordy and ordered badly.

I will fold the first two lines into one sentence: at height 0 and 0.6 semispans the factor is the first chart's. The aspect ratios 6, 9 and 12 move up to that sentence, so the table line that follows is pure data. Every number stays exactly as it is, and so does the closing line about points in each cell and beyond the grid. Nothing else changes, because this is only a comment and the test's behaviour is untouched.